The main window is meant to open centred on monitor 0 by its outer size, but it comes up slightly off-centre. When it is placed at creation it has no window-manager frame yet, and the frame is added only once the window is shown. The window should end up properly centred with its frame counted. A window the user has already moved must stay where it is.

Today FormCreate moves the window once, to CentredPosition(platform_.Monitor0Size(), frameGeometry().size()). At that moment the window is not shown yet, so frameGeometry() is probably just the client size. When the window manager later adds the frame, the outer size grows and the window sits off-centre. Centring on the client size alone cannot be right. I cannot predict the frame size before it exists, so I have to place again after the fact.

I'll pull placement into PlaceWindow, which records the size it centred for and the point it moved to and sets a pending flag. In an event override, after QWidget::event runs, I check on Show, Move, Paint and WindowActivate. No single event reliably comes after the frame is known, so I watch all four. Each check runs PlaceAgainForTheFrame, which does nothing unless the flag is set and the window is visible. If pos() no longer equals the recorded point, the user or the window manager moved it, so I clear the flag and leave it. If the frame size differs from the recorded size, I clear the flag and re-centre once, so there is no loop. Tests should check that a framed window ends up centred by its frame size, and that a window moved before showing stays put.